When the update check finds a newer build but the setup program cannot be downloaded, for example because it is not published or the transfer breaks, the check still reports "A". The handler then starts whatever older setup program is lying beside the executable, or nothing at all, and ends the program. A failed download should be reported as an error, so that "A" only ever means the new setup program is actually there.

Today, when CheckForUpdate finds a newer build and Download is true, it fetches the setup program and makes it runnable. It changes the code to kUpdateFetchError ("E") only when the fetch or makeRunnable throws. If fetch returns false, because of a non-200 status or a broken transfer, the code stays kUpdateNewer. The header comment even documents this: a failed fetch keeps "A". The handler treats "A" as "start the setup program and end the program". Because the version file is deleted before each fetch but an older setup program stays until a new download replaces it, "A" after a failed fetch starts a stale copy, or nothing.

The fix is to set the code to kUpdateFetchError when fetch returns false, the same as when it throws. I don't want to invent a separate code for this; "E" already means "newer, but the setup did not arrive", and only its comment and the header's description of CheckForUpdate need rewording. I also won't try to delete the older copy. Keeping it is documented, and the code simply must not report it as new.

The existing CheckForUpdate test, where the setup is unpublished, should now expect "E" and should still find the old bytes in place. A handler test should put an older runnable setup beside the executable, leave the new one unpublished, and check three things. The result must be "E" without endProgram. The reporter must show the connection-error stop. The old script must never run.